The code-page conversion file and the automation stream component each define their own private RAII wrapper around an iconv descriptor. The two copies are nearly identical but differ in method casing. There should be one shared wrapper that both use, so the two copies cannot drift apart.

Right now the code-page file declares an anonymous-namespace IconvHandle. It opens a descriptor with iconv_open(to, from), closes it in the destructor only when the handle is not (iconv_t)-1, forbids copying, and exposes Valid() and Get(). The stream component carries the same class with lowercase valid() and get(). The cause is plain duplication. I'm moving the class into a shared text header and having both files include it instead of <iconv.h> directly. The header will carry the iconv include, and it probably needs to include <iconv.h> itself so that callers' direct iconv() calls still compile.

I'm keeping the PascalCase Valid()/Get() spelling, which matches the project's Get/Put/Call methods. That means the stream component's IconvNameFor probe and its Decode converter have to switch to Valid() and Get(), including the reset call that passes nullptr arguments. The shared class should live in the qubrelo namespace so the automation code finds it without qualification. Behaviour is meant to be unchanged, so the existing conversion tests should still pass. A small test could check that an unknown charset name gives an invalid handle and that destroying it does not call iconv_close.